The action bar tests and the ability-use tests each keep their own copy of the same sample data: the power, skill and potion item IDs, icons and slot flags, an item table, and the four-slot hotbar setup. The copies have already drifted apart. The action bar file has no Ward entry, names the skill "Sneak" rather than "Sprint", and leaves descriptions empty. Both suites should use one shared definition of the sample bar, so the fixtures stay consistent when either suite changes.

Right now this action bar test defines kPower, kSkill, kItem, the icon IDs and the flag bytes (kItemFlag, kWeaponFlag, kSkillFlag, kPowerFlag, kChainFlag) in its anonymous namespace, along with its own kItems table. Its fixture constructor fills bar[0] through bar[3] by hand. The ability-use test has a near copy that adds kWard, names the skill "Sprint" and carries descriptions. It lacks kWeaponFlag. I'm moving all of this into a barsample namespace next to BarRig in the shared rig header. The table and helper there are inline, so every including test gets one definition. A FillFirstSlots helper writes the power, skill, chain 3 and four potions. Both tests then take `using namespace barsample`.

The shared set has to be the superset, so kWeaponFlag moves too, because this file still uses it for bar[4]. The shared kItems follows the ability-use version, which means this file now sees "Sprint", the Ward entry and non-empty descriptions. Any assertion here that expects "Sneak" or an empty tooltip text needs a look. Slots 4, 5 and 10 stay local to this fixture because only the action bar tests use them. Both suites should still pass unchanged against the one set of data.